Scripts that get a local file object can read its size and path and initialise it from a path, but they cannot do ordinary file work with it. They cannot rename the leaf, get the parent or a copy, compare two files or test containment, check whether something is a file, readable, writable or hidden, read or set the modification time, list a directory, create a unique entry, copy, move or normalize. Scripts need these operations. Existing callers of the current interface must keep working unchanged, and every derived object must keep the original's trust status.

Today CLocalFile implements a single dual interface, ILocalFile, through IScriptImplementsImpl. Its COM map answers IDispatch, ILocalFile and IFile, all from that one vtable. It also offers IObjectSafety and ISafeLocalFile, and GetSafe reports the trust flag. Apart from that, the object only reports size and path details and can be initialised from a native or a script path. Nothing lets a script move through the file system or change it.

I don't want to grow ILocalFile in place, because its IID and vtable layout are already in use. Instead I'll add a second interface, ILocalFile2, which extends ILocalFile. CLocalFile will implement it as its primary interface. The map then routes IDispatch, ILocalFile and IFile through ILocalFile2 and also answers ILocalFile2 directly. Older callers get the same object through the same IIDs, and late-bound scripts see the new members because IDispatch now resolves against the newer type info. Since the type library grows, the type info loader should take its version from shared constants, not a hard-coded 1.0. The directory service also needs the new IID so it can hand out the richer interface, and that part still needs a look once the type library is rebuilt.

Several methods return new file objects: get_parent, clone, and the enumerator from get_directoryEntries. Each new object must carry the same trust flag as its source. If it went through CoCreateInstance and initWithPath, it would lose that flag, or it would need a side channel to set it. So I'll add a static NewFile that builds the object inside this module from a path and an explicit flag. copyTo and moveTo share the same logic for the target. An omitted parent folder means the entry's own folder, an omitted name means its own leaf, and the result decides whether the target may be written. I'll keep that in one private helper, Destination, so the two methods can't drift apart.

There are edge cases to handle. The optional VARIANT arguments, newName and recur, may arrive empty, as a missing-argument error, as null or as a string, and each form needs a clear meaning. get_parent at a drive root must give a defined result. equals and contains take ILocalFile*, not ILocalFile2*, so scripts can pass objects obtained through the older interface. The time conversion for get_lastModifiedTime and put_lastModifiedTime must agree on the units.

Tests should check the following. QueryInterface for IDispatch, IFile, ILocalFile and ILocalFile2 must all return one identity. IDispatch must resolve the new member names. Parent, clone and directory entries must keep the source's trust flag. copyTo and moveTo with each omitted argument must land where expected. Parent of a root must be stable, and equals must hold between a file and its clone. get_NORMAL_FILE_TYPE and get_DIRECTORY_TYPE must give values that createUnique accepts.